Placing distance markers along a route needs to work as one step. The point data source has to drop any markers already there and then put the new ones in at their proper positions along the route, with one clear rule for where each marker lands. Points already in the route must stay the same objects. Every removal must still be reported the normal way, so that observers and the route inspector stay in step.

Today the generic data source owns a collection of unique_ptr items and tells subclasses about removals through willRemove(). Subclasses read the items through items(). What I have not found is a protected operation that places several new items at given positions, or drops a chosen set of items, while keeping that removal contract. Marker placement needs both. I add insertAll(), which takes insertions keyed by an index "before" into the current collection. It builds a merged vector in one pass and moves the existing unique_ptrs across, so no point is copied or recreated and outside pointers stay valid. I could call vector::insert once per marker, but then each later index shifts after every insert, and each insert is a linear move. Keying every insertion to the original indices and merging avoids both problems.

Edge cases. An index at or past the end is clamped with std::min, so it appends. Equal indices keep their given order. A null item is skipped. The loop only moves forward, so the code assumes the insertions arrive sorted by "before". I think DistanceMarkers::along() sorts them, but that needs checking. For removal, removeIf() calls willRemove() on each chosen item while the collection is still whole, then runs std::erase_if. Because the predicate is asked twice about each item, it has to give the same answer both times. Tests should check insertion order, the append at the end, that surviving items keep their identity, and that willRemove fires exactly once for each removed marker.